Normalising a number's text sometimes gives exponent notation. A very large or very small value comes out as "1e+33" or "1e-07", and reading that back gives 1, so the value silently changes. The shortest form should always be plain decimal digits that read back to the same number.

shortestNumberText reads the text with readNumber and returns "0" for zero, which also covers negative zero because the comparison is value == 0. Otherwise it prints the value with QString::number in 'g' format at QLocale::FloatingPointShortest precision. 'g' switches to scientific notation at large or small magnitudes. Our number reading evidently stops at the "e", so "1e+33" and "1e-07" both come back as 1. Keeping the shortest-precision setting but using 'f' format still gives the fewest digits that round-trip, with no exponent. The cost is long strings at extreme magnitudes, which is acceptable because correctness matters more. The existing behaviour has to hold: "023" still becomes "23" and "67.0" still becomes "67", and negative values keep their sign.

A test should check that readNumber(shortestNumberText(x)) equals readNumber(x) for large and tiny magnitudes, including 1e33 and 1e-7. It should also check that the result matches isDecimalNumber. In the formatFrequency fuzz check, the fixed 1e-9 slack probably fails for large values, so its tolerance should grow with the value's size, based on DBL_EPSILON.